Several source and test files are out of step with the project's formatting style: includes are out of order and long expressions are wrapped inconsistently. A formatter check over the tree would therefore flag them. They should be brought into line so the formatting check passes and later reviews show only real changes.

In this test file, the include of boost/asio.hpp sits above array. In the sorted order the formatter wants, it belongs after array and before chrono. In the ServerProcess test that sends a console nobody reads, the string of 6000 POST requests is built as an assignment broken after the plus-equals. The formatter keeps the first operand on the same line as the operator and aligns the continuation lines under it. The same kind of drift appears elsewhere. A call to async_read_header is split too early. A spdlog::warn splits its arguments differently than the formatter would. A long tolower comparison, a for-loop body and an if condition run past the column limit.

I am not going to touch any logic. The text of each request, including the Connection: close on the last one, stays byte-for-byte the same. Only whitespace and include order move. There is nothing new to test, because the existing tests already pin the behaviour. The proof will be that the formatter check passes and the suites still pass unchanged.